Each GL benchmark binary, including the frame and sprite benchmarks, carries its own near-identical main: it forces a headless SDL video driver, initialises Google Benchmark, starts the GL stage, reports a failure message and runs the benchmarks. Duplicated startup logic drifts. The wanted outcome is one shared startup path, with each binary supplying only its own failure message.

Today main here sets SDL_VIDEODRIVER to "offscreen" with setenv's no-overwrite flag, so an explicit environment choice wins. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and constructs a Bench in an inner scope. If Start fails it prints the message to stderr and returns 1. Otherwise it publishes the object through gBench, runs the benchmarks and clears the pointer before the Bench is destroyed. benchmark::Shutdown runs after that scope. The sprite benchmark's main is the same apart from the message text, so I am moving all of it into a helper in bench/GlMain.h. Each file keeps its own Bench type and gBench global, so the helper is probably a template that takes gBench by reference and constructs the caller's Bench itself.

The helper has to keep the ordering exactly. That means the no-overwrite setenv, the early return on bad arguments, gBench cleared before the Bench is destroyed, the Bench destroyed before Shutdown, and exit code 1 on start failure. Once the helper exists, cstdio and cstdlib are no longer needed in this file. A check should cover the failure message and the non-zero exit when no GL 3.3 renderer is available, and that an SDL_VIDEODRIVER already set is still honoured.